When a whole string grid is copied, the clipboard holds only tab-separated text. Spreadsheets paste that reasonably, but they lose the difference between header cells and data cells, and stray whitespace or characters such as < and & can be misread. A whole-grid copy should also offer an HTML table beside the plain text. The fixed rows and columns should be headers, the corner should be blank, and cell texts should be escaped and encoded as UTF-8. A spreadsheet can then take it cell for cell.

Today CopyToClipboard with the WholeGrid scope writes only the grid's Text() to the clipboard. That is tab-separated and offers no other format. I want to build a QMimeData that carries both that text, unchanged, and an HTML table. The table comes from a public grid method that returns the markup, so other callers, like the answer form's copy, can check the clipboard against it. The plain text must still equal Text(). Existing pastes and tests rely on that.

The table writes one tr per row. Fixed cells become th and scrolling cells become td. The top-left corner is left empty even when it holds text, because it is hidden in the grid. Cell text is trimmed of surrounding spaces, so " 5.0" gives 5.0. Then it is escaped, so "a<b&c" becomes a&lt;b&amp;c. The header declares charset="utf-8", so non-ASCII text survives. The test sets a 3×2 grid and puts a padded number and a text with markup characters in it. It then reads the clipboard's mimeData and checks that text() equals Text(). It checks the exact row markup, with th headers that probably come from the fixture's cNrM fill. It also checks the charset declaration.